Writing the proxy credentials file duplicates, almost line for line, the logic the customer file writer already uses. Both make the folder when it is missing, create the file with mode 0640, hand it to the tidoran-sms group and report a note when that fails. The two copies have already drifted: one looks up the group itself, the other goes through a shared helper. The writing of the computer's group-readable secret files should live in one place, so that both files behave the same now and stay that way.

Today WriteProxyCredentials works out the folder and file name and refuses an empty name. It makes the folder 0755 with safe_file::MakeFolder, opens it and creates a safe_file::NewFile at 0640. It then calls getgrnam_r into a 16384-byte buffer to find transfer::kCustomerGroup, fchowns the file to that gid, writes the text and commits. WriteCustomerFile does the same steps, but it finds the gid through GroupId(kCustomerGroup). The note strings are identical. Keeping two copies invites one to get fixed while the other does not.

I will move the body into a function in the customer module, next to GroupId and kCustomerGroup, and call it WriteGroupReadableFile(file, text). It returns the note and raises safe_file::EFileRefused. The empty-name and unusable-folder checks then throw EFileRefused with the same messages instead of the module-specific errors. Both callers already catch EFileRefused inside their try and rethrow e.Message() as their own error type. So the caller still sees ECustomerFileError or EProxyCredentialsError with the same text. The proxy side also stops checking the name before its try and does it inside. After the move, proxy_credentials no longer needs grp.h or vector, and I will declare the function in the customer header.

Tests should check several things for both files. The mode must be 0640. The group must be tidoran-sms when that group exists. When the group is missing or fchown fails, the note must still come back. A path with no file name must give the same error message it gave before. A parent path that is not a usable folder must be refused with the same message.